Today the headless front end can run a program, follow a script, take snapshots and write the card's sound to a WAV file. It has no way to record a video of the run. To share or check how a run looks and sounds over time, I want the command line to write a video file of the whole run. The video should show what the monitor shows and carry the card's sound. The file's extension should pick the format. I also want to choose the picture size, the frame rate and a fixed length in virtual seconds. Asking for a video with an explicitly chosen non-headless front end should be refused as a usage error.

At present ParseArguments fills HostOptions from a chain of ValueOf checks: --export-art, --cpu, the WAV output and so on. Main then picks the front end. It forces headless when export_art is set, resolves kAuto through PickAuto, and calls Launch. Nothing asks for a video, so the headless side's new RunCapturing and CaptureSettings cannot be reached from the command line. I need four new options: --capture=FILE, --capture-size, --capture-fps and --capture-seconds. Each is stored as a raw string in new HostOptions fields. Interpreting them ("native", "4:3", "WxH", the fps choices, the default per extension) belongs with the capture code, which knows each format's own defaults. Keeping them as strings here leaves empty meaning "the format's own".

The order of the ValueOf checks matters. --capture is tested before --capture-size and the others, and all four share a prefix. I need to check that ValueOf only matches the exact name followed by '=', or a bare flag. Otherwise "--capture-size=4:3" would be taken as --capture with a value. I believe ValueOf splits on '=', but I should confirm that before relying on this order.

In Main, a capture runs on virtual time, so it needs the headless front end, just as export-art does. Unlike export-art, I do not silently override an explicit choice. If the user named another front end, such as window, I print "--capture runs with the headless front end" and the usage text, and return kExitUsage. If they chose auto or headless, I set headless. This check must come before PickAuto so that auto never becomes a window. The usage text should list the new options and their defaults.

Tests should pin down four things: each option parses into its field, including the prefix ordering; --capture with a non-headless front end returns kExitUsage; --capture with auto launches headless; and an unset capture leaves front-end selection unchanged.